The small record-accessor helpers in the shared test-camera header are written as single-line function bodies, unlike the multi-line style used elsewhere. Lay them out consistently so formatting stays uniform across the test-camera sources and later edits don't carry layout churn.

Get, Set and Count are inline one-liners. Get and Set wrap vt_campar_get_i32 and vt_campar_set_i32, and Count increments a field through them. FrameBitCount, right below them, already opens its body on a new line. The test-camera sources that include this header are also getting their one-line exports, such as get_dll_version, SetImgNo and param_clear, split into braced multi-line bodies. Those files carry functional work in the same pass: initial now records whether a companion file is present, and the summed-area table is cached. Leaving this header in the old style would make it the odd one out, and probably a formatter would reflow it in some later, unrelated edit.

The change is layout only. Signatures, inline linkage and behaviour stay the same, so callers need nothing. No test should change. Builds and the existing test-camera tests should pass unchanged, and a format check over these files should report no differences.